When a run is interrupted or terminated (Ctrl-C, a scheduler's TERM, a timeout) just as it writes its results line, the line can land in the results file while the process exits with a failing status. A line that reaches the file should always come from a run that finishes and reports success, so scripts can trust the exit status.

In appendline, the pipe or character device branch goes straight to writeonce. The regular-file branch builds the text (with a leading newline when the file does not end in one) and then writes it. Nothing marks the point past which the line will certainly be written, so the caller cannot stop signals at that point. A signal arriving between the write and the end of the run kills the process after the file already holds the line. I am adding an optional callback to lockwait, next to the waiting one, and calling it just before each of the two writes. Blocking signals inside appendline would mix process-wide policy into the records code. Blocking earlier in the caller would make a run that stalls on the lock impossible to interrupt.

On the application side, the callback blocks the terminating signals with pthread_sigmask for the rest of the run. The run then finishes its line and its record. A signal that arrived meanwhile stays pending and is let go with the process, which exits with its own status. The callback is empty by default, so other callers keep their current behaviour. A test should check that the callback fires exactly once and right before the write on both the pipe path and the regular-file path. It should also check that it never fires when opening, locking or checking the tail fails before the write.